In the main window's grid of records, the amount column shows a number and nothing about where it comes from. Operators cannot tell which norm applies, whether the day-off box or the third shift raised it, or that the record was saved at a different price from the one today's price list would give. Hovering over a record's amount should explain it. The tooltip should give the norm (the smallest one when the operation has several), the factors, and the stored price if today's differs. It should end with the sum at the stored price. No other column gets a tooltip.

Today DBGrid2 in TForm1 has only a cell styler, for the OK colours, and no per-cell tooltip. I plan to attach a setCellTip callback that answers only for the "summa" field and returns an empty string for every other field. That way the OK column and the rest stay without a tooltip. For the current row it reads the operation's norms with readPriceNorms, using o_id from the row. It takes the shift from "smena", the day-off state from CBox1, and the quantity, reject, and stored price from "kol_vo", "brak" and "cena". A shared helper, shiftRecordPriceWhy, builds the text. It follows the household price explanation, which now also takes an optional stored price.

A tooltip is a poor place for a database error. So I catch DbError and return an empty string, and the next real read reports the problem. The calculation belongs in a shared price function, not the window. That keeps the grid and the entry dialogs saying the same thing. The amount the tooltip quotes is at the stored price, because that is what the record holds.

The test should pin down three cases. The operation has norms 2.5 and 3, and a shift-1 and a shift-3 record both get saved at 2.5. On the first shift without the day off, no "stored price" sentence appears, since the prices agree. With the day off, 2.5 × 2 = 5.00, so the stored 2.50 and today's 5.00 are both named. On the third shift, 2.50 × 1.2 = 3.00 is named the same way. Every case ends with "(10 − 1) × 2,50 = 22,50". Each case also checks that column 7 has no tooltip.